In the desktop shell, sharing does not reach the app's own share dialog. The desktop share service exists and has tests, but the running app never installs it. Sharing should open that dialog over the active window for the whole run, and it should be uninstalled cleanly at shutdown.

ShellServices::installOutputs sets up the table sounds, the sticker sound backend and the URL launcher, but it never registers a share service. Whatever shareService() returns during a desktop run is therefore not a DesktopShareService. The fix that fits the existing pattern is to give ShellServices a DesktopShareService member next to launcher_, register it in installOutputs with setShareService, and document it in the header comment. I prefer this to building the service elsewhere because the shell already owns the lifetime of every other output.

Teardown needs care. The destructor should clear the global only when it still points at our member. Something else may have replaced it by then, and that replacement should not be wiped. The test should build ShellServices and call installOutputs, then check that shareService() is a DesktopShareService. After the scope ends, it should check that shareService() no longer is one, so no dangling pointer remains.